The user login code does its database work in different styles. After a correct login, the rehash of an old password is written through a generic update helper on the shared tool query. If that fails, it only prints a console warning. When loading an account's rights fails, the rights are cleared without a word. Statements on the tool query also start without saying whether they only read. The wanted outcome: the password-hash write runs in its own transaction and goes through the same user-account storage code as other account writes. Both failures are reported through the database's trace facility, so problems show up where other database errors are logged.

Right now `begin` restarts the shared tool query with only the SQL, so the transaction kind is left at its default even though these statements only read. In `tableLogin`, when the stored password was plain or `passhash::NeedsRehash` says so, the code computes a new hash. It then calls `VS().myFib->UpdateString` on that same query, and on an empty hash or a failed update it just calls `qWarning`. In `loadRights`, catching `EFibError` rolls back, clears all thirty rights, and drops the error text. The rest of the code base is moving toward unit-of-work writes and `Fib.Trace` for errors: card events, shared settings and `TUserAccounts`, which now has overloads that take a transaction. This class is the odd one out.

So I make the class take a `TmyFibDataBase &` next to `TXDorskPlus` and keep it as `Fib`. That means every place that constructs the class must be updated, and I still need to find them. The rehash becomes a `TFibUnitOfWork` on the database behind `q.Transaction`, plus a call to a new `TUserAccounts::SetPasswordHash(uow, id, column, hash)` and a commit. The update SQL then lives with the other account writes and stays out of the login code. An empty hash throws `EFibError` inside the try, so both failures go to the same trace. Passing the column lets the same call handle both the normal and the emergency password. The login still goes ahead if the rehash fails, as it does today.

In `loadRights` I keep the rollback and the reset of rights and profile, and add a trace with the account id. `begin` passes `TFibTrKind::Read`. A test should check that a plain stored password becomes a hash after login, and that a forced write failure is traced while the login still succeeds. It should also check that a rights-load failure leaves every right false and gets traced.